Saving a set from the set editor currently finds the set again by its name at the moment of saving, not by what was actually loaded. If the table has changed in between, for example another workstation deleting sets from bsets.dbf, the save can end up writing to records other than the ones the editor read. A save should go back to the same set and the same records that were loaded. When those have moved, it should still find them. When that cannot be done, it should say so rather than guess. The tests should exercise saves this way.

Right now SAVESET takes a set name and the columns, and looks the set up by name in bsets.dbf when it saves. The editor's copy comes from GETSET, which returns a LOADEDSET holding COLUMNS and FOUND. The link between what was read and what gets written is only the name. A name is a weak key here: deletes on another workstation can run while the editor is open, and the records under a name need not be the ones the editor read once the table has changed.

I want the save to take the identity of the set as it was read: its set number (SETN) and the records GETSET found (RECORDS), both carried on the LOADEDSET. A caller that keeps saving, as the delete-loop test does, can also pass what it last wrote and a place to receive the records' current positions. That lets the save probably check the table against what the editor holds and follow records that deletes have moved. After each successful save the caller updates its "as read" copy to the marked columns. I prefer this to re-resolving by name with extra checks, because the name tells the save nothing about which records the editor actually read.

There is still a case where only a name and columns are at hand, and the "Nothing" test covers it: a set not in the table, whose column N was never read and so has blank boxes. That path keeps its own entry point. It must still refuse, with the warning that the set is no longer in bsets.dbf under that name and cannot be copied as it stands. The other cases need to keep their messages: a missing table, a record locked by another workstation, memo failures, and a table held exclusively past the wait.

Every test that saves has to pass the loaded set's SETN and RECORDS. The box-table fixture keeps the LOADEDSET from Load and saves through a helper. The DeleteWait tests keep the read set so they can hand it over. The tests should pin down several things. An unedited save stays byte-identical. Only the named set's fields are written. Saves in a loop during deletes all land, with the records list refreshed after each one. The existing failure warnings keep their exact text.